The helper that reads the process's address-space size (VmSize) from /proc/self/status is copied verbatim into more than one storage test file. We want one definition that every storage test shares, so that the copies cannot drift apart or break independently.

In this test file, VmSizeBytes is defined only when SONDREL_SANITIZED is not set. It reads /proc/self/status, parses the "VmSize:" line in kB, and returns bytes, or -1 when the file cannot be opened. The storage UI tests hold an identical copy in their anonymous namespace. The test support header that both files can include is the natural home for it. There it becomes an inline function, which avoids multiple-definition errors across translation units, and the header picks up the cstdio, cstdlib and cstring includes it needs.

Here I drop the local definition and its #ifndef guard. In the UI test file I do the same and include StorageTestSupport.h. Still to check: this file probably includes that header already, and if it does not, it has to. Making the function unconditional is harmless even where sanitized builds never call it, because an unused inline function does not trigger unused-function warnings. Behaviour stays the same, so the existing address-space tests are enough, provided they compile and pass in both sanitized and unsanitized builds.